The send process tests prove the same outcome more than once. The test that sends "on my way" through the send app loops over two cases: the phone delivers the message, or the phone refuses it with a mandatory-info failure. A later test in the same file probably covers delivery already, and the recipient-screen journey checks a message landing in the sent folder. The doubled coverage makes the suite slower and harder to read. I want each outcome pinned in one place. Here that means only the failure path: the process ends and the message stays in the outbox with the failure status.

SendProcessTest's DeliveredOrFailedByThePhone builds a small table of cases. Each case sets a deliver flag, the expected folder and the expected network status, and the test loops over them under SCOPED_TRACE. In each pass it launches SEND_APP with an address and body, waits for the outbox entry, and checks that the address is normalised to "01012345678" and the route is "phone". It then calls PhoneSide::deliver or PhoneSide::fail, waits for the process to exit, and checks the stored message. The delivered row expects FOLDER_SENT with SEND_SUCCESS. The failed row expects FOLDER_OUTBOX with SEND_FAIL_MANDATORY_INFO. The delivery half probably repeats what a reply test further down in this file already shows, which is that a delivery also ends the process. The recipient screen test also waits for a sent-folder message. The other test files are being trimmed in the same spirit.

I am turning the test into a plain FailedByThePhone with no table and no trace. A single-row table would keep the loop machinery and give nothing back, so I am not keeping one. I am not moving the delivered row somewhere else either, since delivery is already covered. I am keeping the address normalisation and route checks, because this is still the test that pins them. I will also add a short comment saying that delivery ends the process too and pointing to the reply test below. That way nobody reads the missing case as a gap. I still need to confirm that the reply test really checks exit after delivery, or the comment would be wrong.

What the test must pin down is this: after the phone's failure the process exits, the text is stored unchanged, the folder is FOLDER_OUTBOX, and the status is NETWORK_STATUS_SEND_FAIL_MANDATORY_INFO. PhoneSide::fail must also return 0; if it fails, the test stops at that assertion.